Once a scene build has started, there is no way to stop it: UV-map creation and mask creation keep running until the end even after the host asks to cancel. Cancelling should take effect at these steps, so the build quits promptly and reports failure instead of grinding on.

Today DirectProxy::createUVMaps gives ::createUVMaps a callback that only calls addProgress, so the per-surface loop reports progress but never looks at cancellation. createMasksAux loops over the exclusion curves and then the inclusion curves, filling a full-size Image for each, with no early exit. The Proxy base is getting an atomic cancelled flag along with advanceOrStop, which adds the progress and then throws BuildCancelled on the build's own thread once a cancel has been requested. I'll route the UV-map callback through it. That stops the loop inside ::createUVMaps without threading a bool return through that code. Reports from other threads never throw, so worker threads stay unaffected.

The mask loops are my own code, so a plain cancelRequested() check at the top of each iteration, returning false, is simpler than throwing. Whoever runs the build probably still needs to call clearCancel and startBuild and catch BuildCancelled, and that part needs a look. A test should cancel at the nth progress report and check that the build answers false.